When a control on the design surface is selected, the black selection frame and sizing handles are painted on top of the control itself. They cover its border, corners and left edge, so the selected control no longer looks as it will at run time. The handles also sit inside the control, so the places for resizing and moving crowd each other. I want the frame and handles drawn just outside the control's bounds, so the control's picture stays whole inside its border. The handles should be grabbed where they are drawn, and moving a control must still leave no trails.

Today, selecting the memo at (16, 48, 96, 88) paints black at its very edge. The tests expect black at (16, 48), at (17, 70) and at (93, 85). The two frames and the handles fall inside the memo's rectangle and overwrite its sunken border and corners. The handles are hit-tested at the same inner places: the resize cases grab the left middle at (18, 67), the right middle at (93, 67), the bottom middle at (56, 85) and the top-left at (18, 50). The selection is drawn against the control's own bounds rather than around them.

I want the selection decoration moved outward. The two one-pixel frames go at x = 14 and 15, just left of the memo's edge at 16. The corner handles reach out to (11, 43) at the top-left and (100, 92) at the bottom-right. Inside the border the memo keeps its own pixels at (19, 51), (19, 67), (56, 51) and (93, 85); (93, 85) is the corner a handle used to cover.

One could also keep the decoration inside and just thin it, or paint the control after the selection. Thinning still hides the border. Painting the control last would bury the handles. Drawing around the bounds is the only way the picture and the handles are both complete.

Hit-testing has to follow the painting, or users will grab nothing where they see a handle. The handle points in the resize tests therefore move outside: (12, 67), (99, 67), (56, 91), (12, 44) and (99, 91). A click at the old inner points probably lands on the memo body now and starts a move rather than a resize; I should check that this is right. Resize behaviour itself must not change. The left and top edges still snap to the grid. The right and bottom still move freely. A left edge dragged past the right one still turns over to (96, 48, 120, 88) rather than ending with no width.

Invalidation needs a look. The area repainted on selecting, deselecting and moving must now include the margin outside the control, or stale frame pixels remain. The drag-outline test checks exactly this: after the memo moves to top 208, the frame at (15, 230) must be black and the old spot must show the face colour. A control placed at 0,0 would push handles to negative coordinates. Those are probably just clipped, but its handles then can't be grabbed on that side, so it is worth checking. The other designer's test file has parallel cases and has to be updated the same way. The hidden-label test's memo-frame probe moves from (32, 56) to (31, 60) and its comment should say "around it". I haven't worked out why those coordinates sit where they do for that test's layout.

The tests should pin down several things. Black must appear on both frame columns along the memo's left side, checked every few rows from 50 to 85. Black must appear at the top-left and bottom-right handle pixels outside the memo. The sample points inside the border, corners and left edge included, must not be black. Resize from the new outer handle points must give the same bounds as before. The moved memo's frame must appear just outside its new left edge, with no trail left behind.